Today the GTK sample program that embeds a banner says nothing about whether its user allows personalised ads. The library now withholds the device identifier and personal details until the host says it may. The sample should state its user's choice itself and show that it is the host's decision, not the banner's.

The sample's main installs the GTK embedding and builds a window with a banner, but it never tells the ad library anything about personalised ads. The library's identity handling is changing. The tests now expect the device identifier to be 32 zeros while the choice is NotAsked or Declined. Gender, birthday and location also drop out of requests then, and an application-owned identifier goes out only once the choice is Allowed. The library never asks the user. So the sample, as the example hosts copy, should show where that decision belongs.

I add a local userAllowedPersonalisedAds flag, set to false. Its value goes to GADPrivacySettings::setPersonalisedAds as Allowed or Declined before the window and banner are built. I could leave it at NotAsked, but an explicit Declined says more. A comment makes clear that asking the user is the program's own job, in its own words and settings. The embedding window test covers the library's side: no extra toplevel and no wording about personalisation or "Allow" in the host's window.